The shell extension sources are formatted inconsistently. Some functions are collapsed onto a single line and some calls wrap early even though they would fit. The whole tree should follow one formatting style, with function bodies on their own lines and the full line width used, so that reformatting produces no noise in later reviews.

In this file the export declaration of DllGetClassObject wraps after the clsid parameter, leaving riid and out on the continuation line. DllCanUnloadNow is defined as a one-line body. The sibling files use the same mix: one-line AddRef, LockServer and live_object_count, and insert_menu_item calls broken before the state argument. This probably comes from an older formatter setup that allowed short functions on a single line and used a narrower column limit. I want every function body expanded onto its own lines and argument lists packed to the wider limit. That means riid moves up beside clsid and only out wraps.

The change is purely whitespace. The return logic of DllCanUnloadNow, which gives S_FALSE while live_object_count() is nonzero and S_OK otherwise, stays exactly as it is, and so do the visibility attributes. Hand-editing only this file would leave the others inconsistent, so I apply the same style across all of them. No behavioural test applies. The check is that the build still succeeds and that running the formatter again changes nothing.